The paste error messages, such as no values to paste, more than one value per line, or too many values for the remaining cells, always appear in the source language even when the interface runs in another language. They should be shown translated like the rest of the user-facing text.

Today `pasteValues` returns the raw constants `messages::kPasteNoValues` and `messages::kPasteNotOneLine`. For the overflow case it passes `messages::kPasteTooMany` straight into `fill` with the count and the remaining cell count. Nothing runs these strings through a translation lookup, so a user in another locale sees untranslated text. The fix is to wrap each constant in `messages::tr` at the point of use. The constants themselves stay as lookup keys.

The overflow message needs care. Translation has to happen before `fill` substitutes the numbers. Otherwise the key no longer matches the catalogue, and a translator could not reorder placeholders. The file-reason and file-not-saved messages elsewhere get the same treatment, so the approach is consistent. `numtext::blockProblemMessage` probably needs a look to see whether it translates on its own. A test should set a non-default language and check that each of the three paste errors comes back translated, with the numbers still filled in correctly for the too-many case.